Sorting a large folder by name spends more time than it should on names that need no full collation key. The cheap ordering prefix does per-place work even for places past the end of short names, and a per-row key list is allocated even when no row needs a key. Name sorting should get cheaper with exactly the same order.

Today AsciiCollation::prefix runs through all kPrefixPlaces places for every name. For each place it checks whether the name is long enough, picks the target word through an array of pointers into the Prefix, and shifts seven bits in. Most names are short, so much of that loop only shifts zeros. I want to loop only over the name's real characters into a plain local array of three words. Then, for each word, I pad by shifting left by seven times its number of empty places. That gives the same big-endian layout, with empty places left as zero. Clamping the per-word fill count handles empty names, names ending mid-word, and names longer than the prefix. A word with no characters shifts by 63, which is still a valid shift. This assumes kPrefixPlaces fills exactly three words of nine places, which I should confirm.

In sortByName I also size the keys vector only when some row is missing a key. makeKeys probably never touches keys when missing is empty, but that still needs a look. A test should compare prefixes and sort order for names of length 0, 1, 8, 9, 10 and 27 and for longer names.